The title ticker is supposed to stay right behind the main player window. Today it follows only when the main window moves. When the main window is raised, activated, switched to or from always on top, or shown again, the ticker is left behind other windows. Under Wine, clicking the player raises it on screen while the ticker stays buried. The ticker should keep its place directly behind the main window in every one of these cases.

Right now the message table routes WM_MOVE to OnMove. OnMove calls PlaceTicker, which does two things at once. It positions the ticker above the main window. It also restacks it right behind the main window, topmost when the main window is topmost. So the ticker only gets restacked on a move or when it is switched on. A raise or a topmost switch leaves the position alone, so no WM_MOVE comes and the ticker is left where it was. I'll route WM_WINDOWPOSCHANGED, which carries the Z-order flags. I'll also route WM_ACTIVATE, because under Wine a click can raise the window without sending WM_WINDOWPOSCHANGED when it already counts as first in the order. The message cracker needs entries for both messages.

I won't restack synchronously inside these handlers. Wine maps a window that is being activated only after the change finishes. So the handlers post WM_STACK_TICKER to the window itself, and I route that through RoutePrivate to OnStackTicker. A posted-flag keeps repeated requests from piling up. A stacking-flag guards against re-entry, because standing the ticker behind the main window raises the main window too, and that comes back into these handlers. PlaceTicker splits into MoveTicker, which sets position with SWP_NOZORDER, and StackTicker. A test should check that raising or activating the main window leaves the ticker directly behind it. It should also check that stacking doesn't loop.